When an archive needs a password and the one given is wrong, the password window comes back with the same generic "input password" request. The user cannot tell that the last attempt failed, or which archive is asking. The window should show the job's own message in place of the usual request, such as a wrong password for a named archive. It should fall back to the usual request when the job has nothing to say.

Today `PasswordWindow` builds its request label locally in the constructor with the fixed "msg.inputPassword" text. `popupInputPasswordWindow` and `PasswordWindowPrompt::askPassword` take only the password buffer, so a job that knows the last password failed has no way to say so. The end-to-end listing test now expects the prompt to record an empty message first and then "msg.wrongPasswordFor" with the archive name. So the message has to travel from the job through the prompt interface to the window. I will keep the label as a member. A setter replaces its text, and a getter lets tests read it back. An empty message leaves the default request in place, so callers with nothing specific to say keep today's window. Longer messages need the label's minimum width raised so they read on one line where possible, capped so the window does not grow without bound.

Every caller of `askPassword` and the free `alertInputPasswordWindowInSyncTask` needs the extra argument. In this file that means the quitting test, which now passes an empty string. The new test installs the window prompt and runs two jobs on worker threads, one with a wrong-password message and one with an empty message. A timer on the main thread records `promptText()` from the current window and rejects it. The test should pin down that the first window shows the message verbatim and the second shows the localized default request.